The server's metrics cannot show how the database connection pools behave under load. Operators need to see how many sessions are on loan right now, how often a request finds no idle session and must wait for a new one to open, and how long those waits take in total.

Right now `DbPools::acquire` reuses an idle session for the key if it has one. Otherwise it calls `open_session` and `ensure_schema` before handing out a `Lease`. `Lease::release` rolls back any open transaction and gives the session back. Nothing records any of this. The header will expose atomic counters for the metrics. In this file I count a wait and time it with `steady_clock` only on the path that opens a new session, so reusing an idle session never counts as a wait. The lease count goes up on every acquire that returns, and down in `release`. The decrement has to sit after the early exit that only resets the session. I still need to confirm that this exit only covers leases that were never counted, or the gauge will drift.

There is one edge case. If `open_session` or `ensure_schema` throws, the wait is counted but no time is added and no lease is counted. I accept that skew. A test should check the following sequence. The first acquire on an empty pool gives waits 1 and leased 1. Release brings leased back to 0. A second acquire that reuses the idle session leaves waits at 1 and raises leased to 1 again.